The screenshot test that captures the main dialog during a search builds its own mute printer by hand. Cancel and end-of-dialog tests need the same printer, so the setup is repeated. The aim is one shared way to get a printer that stays silent on identify, so a search holds at its first probe in a predictable way.

In the DialogDuringASearch screenshot test I start a printer with StartPrinter and then add a printer_sim::Fault by hand: kind Silence, command CMD_IDENTIFY, times -1 so it never answers. That is the only reason the file includes comms/printer_codes.h. The cancel and escape tests in the other test file now need the same mute printer in place of an empty line, so the fault setup should not be copied there too. I will put a StartMutePrinter helper into the shared main dialog fixture. The fixture then includes printer_codes.h, and this test calls the helper.

Once the test stops using CMD_IDENTIFY, the printer_codes include here is no longer needed and can go. The test still waits for a status starting with "Searching port:" before the picture, so the behaviour is unchanged. What matters is that the helper keeps times at -1, so the search stays on its first probe for as long as the picture takes.